The initializer list for point.Values in WriteResults packs ten computed values onto two uneven lines, which makes it hard to read and to match against the result columns. The wanted outcome is a formatting-only cleanup, in line with the style used elsewhere, that leaves behaviour unchanged.

Inside the nested loops of WriteResults, point.Values is filled with ten expressions derived from vfi, dbi, wbi and tc. The shifted term, 0.6 * vfi * (dbi - 10) plus shift when dbi is at least 30, is hard to pick out when it shares a line with six other values. The other files being reflowed in the same pass (include order, wrapped function arguments, broken ternaries) suggest a formatter-driven cleanup. I break the list so each element sits on its own line, aligned under the opening brace. That gives one visible line per column and smaller line changes if a value is edited later.

This is whitespace only. Element order, the dbi >= 30 threshold, the shift term and the FormatResultsLine call with '.' all stay the same, so the written file should be byte-identical. Any existing test that compares generated results output should pass untouched. No new test is needed, and nothing else has to change.